The app-removal path still passes chosen storage items to the Trash as filesystem paths taken from each item's `url`. The items and the Trash outcome now identify entries by plain path strings. The removal plumbing needs to carry those same strings throughout, so what was chosen, what was trashed and what was reported as gone all match exactly.

Today `pathsOf` builds a vector of `std::filesystem::path` from each `StorageItem`'s `url`. `TrashFunction`, `markGone` and `failedOutcome` all take `fs::path`. `mergeOutcome` and `markGone` fill `movedURLs` in the outcome. The storage item now exposes `path` as a string, and the outcome keeps `movedPaths`. `preselected()` and `nameMatches` are keyed by strings too. So the helper declarations here have to switch to `std::string`. I convert every signature together, not just at the edges, so that `TrashService::moveToTrash` receives exactly what the user chose. I don't want to convert back and forth between path and string, because that can alter a path's spelling and break set lookups.

In `removeApp`, the `appChosen` lookup uses `std::find` to compare the chosen strings against the first item's `path`. That stays exact string equality. Code that needs a filename, such as `ownedText`, wraps the string in `fs::path` locally. `systemView` probably still takes a path, and that call should be checked. Tests should pin down that the recorded trash list equals the chosen strings in order, and that the `movedCount` from `markGone` counts distinct paths.